The tests that check the name as the terminal renders it read the prompt line with a helper that takes its own starting prefix and scans rows separately from ShownLine. The two can disagree about where the prompt line begins and ends. The key-wait check is also called AwaitsKeys here but WaitingForKeys in other tests. One shared notion of the prompt line and one name for the wait are wanted.

Today RowsBetween takes a `first` prefix, and these tests pass Prompt as that prefix. ShownLine separately scans from the last row starting with PromptStart up to `next`. ShownLine's loop also pushes rows before any prompt row has been seen, and it stops at `next` even when that comes first. I plan to share one prompt-line scan between ShownLine and a new PromptRows. That scan starts collecting only at a PromptStart row, restarts at each later one, and stops at the first following row that begins with `next`. PromptRows joins those rows with line feeds. ShownLine keeps padding them to the column width. The tests then stop passing a prefix of their own and cannot drift from ShownLine.

Both test cases in this file then call PromptRows(rows, "helyes irany"). The expected value, Prompt followed by the shown name, should still match, because Prompt probably begins with PromptStart. That needs a check. AwaitsKeys goes out of the helper header. The resize tests here and in the width-change file call WaitingForKeys(pid) after a Resize, and its definition needs a look. ProgramUnder also leaves that header, yet the width-change tests still call it, so its new home needs checking. The tests should still pin the exact rendered text and a single prompt row after a resize.